The include block at the top of this file is not in alphabetical order. One condition inside NCHEC's loop runs past the line length that the rest of the code keeps to. The file should match the project's formatting so that the style check passes and diffs stay clean. Behaviour must not change.

Right now this file pulls in party/party.h and platform/errors.h ahead of data/characters.h and data/rules.h, so the block isn't sorted. In NCHEC, the even-index check `if (g.RULES(ability_in_use + 2*j) == 0) set_ability(...)` sits on a single overlong line, while the odd-index check right after it already breaks the call onto its own line. The other files going through the same cleanup sort their includes and wrap long statements the same way, so the likely cause is that a formatter pass never reached this file.

I'll put the includes in plain alphabetical order and split the even-index statement so it matches its odd-index twin. I won't rework the loop into a helper, because the goal is purely layout. Include order might matter if one of these headers depends on another being included first, so I still need to check that the file builds cleanly after reordering. No logic changes, so the existing tests should pass without edits. No new test is needed beyond making sure the file compiles.